The loader's terminal output escapes profile texts and outside names (file paths, target and device names) with its own private UTF-16 routine, separate from the program's other escaping. A lone surrogate is not named, and a path whose local bytes are not valid UTF-8 cannot be shown as it really is. Quoted and unquoted terminal text should come from one shared place, so every command shows names the same way and nothing a terminal would act on gets through.

Today this file holds QuotedText and TerminalText, plus the helpers ActsOnTheTerminal and AppendShown. They walk UTF-16 units one by one. Controls below 0x20, 0x7F to 0x9F, U+2028, U+2029 and the bidirectional overrides (0x202A to 0x202E, 0x2066 to 0x2069) become \uXXXX. In quoted form '"' and '\\' are backslash-escaped. The result then goes through QString::toUtf8. That last step is where a lone surrogate loses its identity, and a path only ever reaches the routine as UTF-16 text, never as its local bytes. The rule also lives apart from the escaping the rest of the program uses, so the two can drift.

I'll move both functions out of this file into a new TerminalText unit that sends everything through the byte-level escaper from EscapeText.h. For u16 text, I'll build UTF-8 loosely: a proper pair is joined, and a lone surrogate is encoded as if it were a character, so the escaper can name it. I'll add a QString overload that escapes the PathBytes form, for paths and the record folder. The header comment here will point to the new header, and callers such as the last-sent command will include it. Tests should pin down a lone high and a lone low surrogate, a surrogate pair passing through intact, quotes and backslashes inside QuotedText, C1 controls and bidi overrides, and a non-UTF-8 path.